If a parameter box is mistyped while a simulation runs, clicking Stop does not end the run. The box error blocks it, so the user cannot stop until the box is fixed. Stop should always end the run and still show the box's error. Separately, the zero-iterations error should name the box in plain words and say what to enter, and it should point the window at that box so it can be focused.

Run_Click calls ReadParameters before it checks form.sim.Running. If a box now holds something bad, ReadParameters throws before ShowRunning(form, false) is reached. The stop path never runs, and the loop keeps going. The fix is to branch on Running first. When stopping, I call ShowRunning(form, false) and only then ReadParameters, so the run is already marked stopped when the intake throws, and the error still reaches the user. I keep the intake on the stop path rather than dropping it, because the user should learn about the bad box now and not on the next Run. When starting, the order stays the same: read first, then ShowRunning(form, true). A bad box therefore still keeps a run from starting.

CountStep's division-by-zero message uses the old "the box ... holds 0" wording. The intake now names boxes in plain words and passes a control name with each RunError. So this message becomes IterationsBoxName followed by "is 0; it must be a whole number other than 0", and it carries IterationsControlName. That lets the window focus Text2. A test should check that Stop during a run with a mistyped box clears Running and still raises the error. It should also check this zero-iterations message and its control.